When no outlet choice is suitable, the best-suggestion lookup always falls back to ranking every choice in full. That is slow. The quick ranking already tells us which unsuitable choice comes first, as long as its full search succeeds. The lookup should use it and keep the full ranking only for the case where every candidate's search fails.

Today bestSuggestion takes the quick ranking from rankedChoices and walks it only while candidates are feasible. It evaluates each one fully and returns the first whose full evaluation is evaluated and feasible. When the head of the quick list is infeasible, the loop stops at once and the function calls suggestOutlets to rank everything, even though the quick order among unsuitable choices is just as trustworthy as it is among suitable ones. So I take the head's feasibility as the group to stay in, and stop at the first candidate outside that group or one the quick pass did not evaluate. A full result is accepted when it is evaluated and its feasibility matches the candidate's, and the alternatives carry over as before.

If the quick list is empty it still returns nullopt. If every full search in the group fails, the suggestOutlets fallback stays. Tests should cover three cases. With no suitable choice, the result should equal the head of the full ranking. With suitable ones, the behaviour should be unchanged. And a candidate whose full search fails should be skipped in favour of the next one in the group.